When a verification run fails with anything other than the program's own error type, the failure skips the report handling entirely. Examples are running out of memory, a standard library exception, or some other thrown value. It reaches the window procedure, no error block is written into the report, and the user never gets the save dialog, so the collected log is lost. Separately, an empty card reader or floppy drive makes Windows pop its "no disk" box and halts the scan until someone answers it. Every failure should still end in the error block plus the save offer, and the scan should pass quietly over drives without media.

Today RunVerification wraps the stages in a try block that catches only `const Error&`. From that handler it puts "Unknown error:\r\n-Step = …\r\n-Error = …" in front of the log, then goes on to the save. A std::bad_alloc, a std::runtime_error from some container, or a thrown int is not caught there. It escapes RunVerification, so neither the error block nor the save ever happens. Drive probing has a second problem: it runs under the thread's default error mode, so a missing medium brings up the system's critical-error dialog.

I'll switch the handler to catch (...) and build the message from the currently active exception, through a helper in the failure_message header. It should give "Not enough memory" for bad_alloc and the exception's text for other standard exceptions. When the text is empty or the thrown thing isn't an exception class, it falls back to "Unexpected failure". I don't want to write the block inside the handler, because prepending can itself fail to allocate. So I'll record the failure and write the block after the catch, with the prepend guarded against bad_alloc. If the report is too big to grow, it is still saved as it stands. For the dialogs, a small RAII guard ORs SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX into the thread error mode for the whole run and restores the previous mode on exit. I'll use the thread mode and not SetErrorMode, because the process-wide mode would leak into other threads and outlive the run. ORing keeps any bits the caller already had set.

There are a few edge cases. The step name must be the one current when the throw happened, and this test makes the dumpIniFiles stage throw, so it should read "Read ini files". The save still has to be the last call, and the view has to end terminated. Restoring the error mode has to happen on every exit path, including the early return when saving is declined. A destructor handles that. The include of common/error.h can go from this file, since nothing names Error any more.

The tests need a case table covering bad_alloc, a runtime_error with text, an empty runtime_error, and a thrown int. Each case checks the exact error block before "[Check program versions]", then "save" as the last call and terminated. Another test sets the thread mode to 0 and records GetThreadErrorMode from inside dumpIniFiles, scanDrives and checkProgramVersions. All three must have both quiet bits set, and the mode must read 0 again afterwards. The test then restores the mode it found at the start.